Today the tqwall executable only opens the library database and prints each library table's name and row count, which tells a user almost nothing. Users want to work from the command line: list the constructions in the library with their heat-transfer coefficients, compute one construction by ID (as text or JSON), and query constructions whose K lies in a range, optionally by kind. Running it with no command should be kept apart for the graphical host window to come. Bad input, a missing library file and success should each give a distinct exit code, so scripts can rely on them.

Right now main builds a QCoreApplication and runs a QCommandLineParser with only a help option and a --db option. It opens the database through CTQLibraryDatabase::Open, exiting with 2 on failure. It then walks the seven table names from CTQDBGlobalSetting and prints "== table (count)" for each one. That is a diagnostic dump, not a tool. It lives in main, so it can't be tested without spawning the process.

I'm moving all of the command handling into a class, CTQCommandLine. It takes output and error QTextStreams and returns an exit code from Run. A test can then drive it with QString-backed streams and a fixture database. main shrinks to a dispatcher. It turns argv into a QStringList and asks CTQCommandLine::IsCommand about the first word. A command such as list, calc or query gets a QCoreApplication, since it needs no screen. Anything else gets a QApplication, because that path will become the window. Until the window exists, the non-command path prints a usage hint and returns BadInput. I'm holding the application in a unique_ptr so both application types can share one variable. The command class still parses the options itself, including --db, --json, --min, --max and --kind.

On the way out I reset the global setting's parameter database with SetLoadParamDatabase(nullptr). The library is opened through the global settings and should not dangle past the end of main. Keeping the QApplication choice tied to the first word means `tqwall list` still works on a headless machine. Edge cases live in Run, not main. It fails when calc has no ID or more than one word after calc. It fails when query lacks --min or --max, and when a named --db file does not exist; that last case returns NoLibrary instead of creating an empty library silently.

The tests should cover several things. list output starts with the national section and includes the province sections after it. calc --json parses cleanly, and its layers reproduce kSummer from 1/(1/8.7 + Σδ/(λ·a) + 1/19). The text form of calc prints the layer rows. query keeps only hits inside the range. Each failure maps to its exit code.